The Win32 main window sends mail without ever asking for a password, so logging in to an SMTP server only works through tarvelo-send's --password-command. It also holds its own copy of the sending logic: mail assembly, the SMTP session and the debug log. The Qt window keeps a separate copy. Sending should ask for a password when a login needs one, and should behave the same in both front ends.

Today TForm1 owns the whole sending. sendButtonClick refuses placeholders, resolves the submission target, assembles mailLines_ and builds an SmtpConversation with an empty password. It then starts an SmtpDriver in smtpSession_. CarryOut turns each SmtpActions into sends, AddLog entries in logLines_ and progress-dialog texts. The Qt TForm1 carries a parallel copy with PollReply, CarryOut and its own logLines_. Bolting a password prompt onto this one would widen the split further.

I will give both windows a tarvelo::MainForm member. PressSend takes the fields as they stand now, a password question and sendBounds_, and returns an optional SendScreen. The window keeps only Show(SendScreen), which writes the log and the dialog texts; logLines_, mailLines_, smtpSession_, AddLog and CarryOut go. When PressSend refuses, no screen comes back: the send button has to stay enabled and no dialog may open. Timer1 and EndSession probably need to route through form_ too, and I am also declaring FitCountBox. Tests on MainForm should pin down that a refused press returns nothing and leaves MailLines as they were from the last accepted press, and that the log lines match the conversation.